Update packages are being treated like web pages. Downloads are capped at the page size limit, so a package bigger than that cap never gets fetched, verified and installed. Updates should arrive whole at any size. A large but correctly signed package should be downloaded, checked against its signature and run, and the recorded version should then advance, just as it does for small packages.

Today the updater window's tests only cover packages far smaller than http::kPageSizeLimit. The existing happy-path test serves the stock package and checks that the window closes, the package is installed and the version file reads "[Update]\r\nVersion=…\r\nCurVersion=…\r\n". The cap exists to stop oversized pages, but a package is a file, not a page. The package fetch probably goes through the same bounded read, which would leave a large signed update permanently uninstallable. The reading-file download in the other tests has the same concern. I want the package path to write to disk without that ceiling while pages keep their limit, rather than raising the limit for everything.

To pin this down I'll add a test that builds a package from the served one, appends "exit 0" and a filler of kPageSizeLimit plus 1024 bytes, and signs it with the site's update.key. It then serves both the package and its .sig. The test expects the window to close, the installed file to equal the served bytes exactly, and the version file to show the offered version. Comparing with EXPECT_TRUE instead of EXPECT_EQ avoids gtest dumping megabytes on failure. The test needs the http.h and signature.h includes. I still need to confirm that verification reads the downloaded file rather than a size-capped buffer.